Transcript replays cannot undo or redo. A transcript can walk, trace, explore, follow and go offline, but it has no way to play the Edit menu's Undo and Redo. So replays cannot check that undoing a session's moves restores the starting map, or that redoing them brings it back. Transcripts need "! undo" and "! redo" lines, and the error message for an unknown command should list every command that is accepted.

In CTranscriptPlayer::PlayBang, each "!" line is matched against a fixed set of words. Most are sent to m_doc.OnCommand, "walk " goes to PlayWalk, and anything else sets an error. That error lists what is expected, but it already leaves out "walk ID". The undo stack lives in a history object, not in the document. So the player has to own a CMapHistory, built from the doc, and send ID_EDIT_UNDO and ID_EDIT_REDO to it the way the frame would. I give it its own member next to m_doc and initialise it before m_link, because that is the order the members are declared in the header. It probably needs to exist before any move is recorded. The header comment that lists the transcript lines also needs the two new words.

The test plays a short walk on a saved map, then undoes both trace moves, and compares the dump with a dump of the untouched map. Then it undoes more times than there are entries, which should do nothing, and redoes them. It expects the dump to match the walked map except for the current room. The walk back west is not a step in the history, so after redo the character stays where the last step left it. Whatever OnCommand returns for an empty stack has to keep the replay's exit code at 0.